A show built from a folder that holds a video file, such as the demo's generated AVI clip, does not show that video as a picture. Rendering the show where the clip should appear gives an empty, black frame. The video should behave like any other picture in the show, with its first frame displayed, so the demo produces what users expect.

The build-and-render tests in this file so far cover still pictures named relatively. A video dropped into the show folder is probably either skipped when the show is built, or kept in the show but drawn as nothing at render time. The fix I want is for the picture loading path to accept the video's format and hand back its first frame as a bitmap. I prefer that to a separate video slide type: that would need its own handling in the build and render steps, while "a video is a picture whose content is frame 0" fits the existing model with less disruption. I still need to check where the build decides which files count as pictures, and teach it to accept the clip's extension.

The test should run the real pipeline end to end. It generates a clip with the glowcanvas-video helper, builds with the alpha-blending transition, renders at 2500 ms at the clip's 64x40 size, and samples the centre pixel. Frame 0 of the waves is violet, roughly 54, 20, 160. Checking red and blue within a tolerance of 20 tells a decoded frame apart from black without being brittle about codec rounding.